Some of the dialog template headers are not laid out the way the project's code formatter would lay them out. The `DialogTemplate` initializers for the form, about, init and user-dictionary dialogs are wrapped by hand, and the converter and linear-unit templates elsewhere drift the same way. Running the formatter over these headers produces unrelated churn, which clutters later changes and trips any formatting check. The headers should match the formatter's output exactly, with every value, string and control count left as it is, so that nothing changes at runtime.

Right now each `DialogTemplate` here is one brace initializer: the dialog id, a title string, a width and height, the controls array, and the element count computed as `sizeof` of the array divided by the size of its first element. The data is fine. The problem is layout only. `kFormTemplate`, `kAboutTemplate` and `kInitTemplate` open the brace on the declaration line and continue with an aligned second line. `kUserDictionaryTemplate` instead breaks after the brace and puts several fields on one line. That mix is not what the formatter emits, so the next person who formats the file gets a diff they never meant to make.

I'll take whatever the formatter produces rather than picking a style by hand. For the three shorter templates, that means breaking right after the opening brace and putting every field on one indented line. For `kUserDictionaryTemplate` it means one field per line, because its longer names and title probably don't fit on one line. In the other header, `kConverterTemplate` and `kLinearUnitTemplate` go the other way: they move from one field per line to arguments aligned after the opening brace. It looks inconsistent, but that is just the tool's choice for each statement's length, and adjusting either one by hand would put the churn right back.

The part to be careful about is that only whitespace moves. The titles contain CJK text such as "关于Mirusa" and "为自定义词典添加词条", and the tool may count their width oddly. So I should check that no string is altered and no bytes are lost in re-encoding. The numbers 233/139, 220/146, 250/106 and 232/114, and the `sizeof` count expressions, must stay exactly as they are. The control arrays are not touched.

There's no behavior to test as such. What should hold is that the headers still compile into the same constants, and that running the formatter again on both headers gives no further changes. If the project has a format-check step, it should pass cleanly on these files afterwards. Other headers may have the same drift and probably deserve the same pass, but that needs a look rather than an assumption.